Every start-up of the interpreter pays about 4 ms of dynamic relocations because the checksum code links libcrypto directly, even though most scripts never compute an MD5 or SHA-1 digest or HMAC. That start-up cost should only be paid by scripts that actually ask for one. `checksum` must still return the same digest and HMAC results as now. Its non-crypto methods (TCP checksum, hash) must keep working with no crypto library involved. If libcrypto cannot be found, only the digest and HMAC paths should fail, with a clear error.

Right now `digest_value` and `hmac_value` take an `EVP_MD*` and call `EVP_Digest` and `HMAC` directly. `n_checksum` chooses the algorithm by passing `EVP_md5()` or `EVP_sha1()`. Every one of those calls is a direct reference into libcrypto, so the library must be linked and loaded at process start. The dynamic loader then resolves its relocations whether or not any hashing happens. Most scripts never reach these two functions, so that roughly 4 ms is pure overhead.

I want to load libcrypto on demand with `dlopen` and look up the four entry points I use with `dlsym`: `EVP_Digest`, `HMAC`, `EVP_md5` and `EVP_sha1`. I'll keep them in a small struct built once inside a function-local static, so initialisation is thread-safe and happens only on the first digest request. Typing each pointer as `decltype(&EVP_Digest)` and so on keeps the signatures tied to the OpenSSL headers. Those headers stay included for the declarations and for `EVP_MAX_MD_SIZE`, but no symbol is referenced at link time. I could instead keep linking and rely on lazy binding or weak symbols. That still maps the library and processes its relocations at start-up, which is exactly the cost I'm trying to remove. `dlopen` is the only option that defers the whole thing.

Callers can no longer produce an `EVP_MD*` without libcrypto loaded, so the helpers need a different way to pick the algorithm. They will take a bool meaning "MD5, else SHA-1" and call the looked-up `md5` or `sha1` accessor themselves. The HMAC call site passes `md5 && !secure` and the plain digest passes `md5`, which is the same choice as today. The empty-buffer substitution for HMAC stays as it is. For the library name, I try `libcrypto.so.3` first and then fall back to the unversioned `libcrypto.so`. I use `RTLD_NOW | RTLD_LOCAL` so failures surface at load time and the symbols don't leak into the global namespace.

Edge cases: if the library is missing or any symbol fails to resolve, the static ends up holding null pointers. The first use then raises an "internal" error saying "checksum: libcrypto not available". Because the check runs on every call, a later call raises the same error again rather than crashing. The TCP and hash branches never call `crypto()`, so they work without the library. The build still needs a look: the link flags should stop pulling in libcrypto, or the start-up saving won't appear. Wherever the project is linked, `-ldl` may also be needed on older glibc.

Tests should pin the exact MD5 and SHA-1 outputs for known inputs, including empty data. They should also cover HMAC with an empty key and with empty data, and check that the refinement combinations still select the same algorithm as before. A separate check should confirm that TCP checksum and hash results are unchanged. Ideally one more check confirms that libcrypto is not mapped into a process that never hashes anything.